The input configuration dialog, its advanced settings dialog and the dialog's test do not match the project's formatting rules. Short functions and switch cases are packed onto single lines, long statements are wrapped by hand in a different style, comment spacing is off, and the test's includes are out of order. Running the formatter over these files produces unrelated changes that clutter any later edit and make review harder. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour and all existing tests still passing.

Right now `InputConfigDlg::onClicked` puts each button case from `SaveButton` on onto one line, such as `case SaveButton: commands->save(name); break;`, and the `StartProfileButton` case squeezes two calls and a `break` onto one line. The destructor is a one-line body. The `Buttons` array wraps its nine entries under the opening brace, and `numberRow` breaks its id assignment right after the `=`. `AdvancedSettingsDialog` has the same patterns: a one-line destructor, one-line cases in `takeParameter`, and hand-wrapped conditions in `run`. The test includes the Spinner header before Label and ListBox, places the header under test in the middle of the include list, and puts two spaces before a trailing comment.

The cause is most likely that these files were written or edited without running the project's formatter, or under other settings. The formatter's configuration probably forbids short functions and case labels on a single line, enforces a column limit, and sorts includes with the file's own header first. I am going to run the formatter itself and not hand-edit. Changing the configuration to accept this style would be the wrong way round, because the rest of the code probably already follows the configuration, and it would also reformat everything else.

The main thing to guard is behaviour. Splitting the cases across lines must keep every `break` exactly where it is. `StartProfileButton` must still call `saveAsStartProfile` and then read `commands->status()` before breaking. `default` must still return early, so that `refresh` and `setStatus` run only for the known buttons. In `numberRow` the arithmetic is only rewrapped: `RowBase + RowStride * index + (id[0] - '0')` stays the same. The array keeps nine entries in the same order.

Moving `InputConfigDlg.h` to the top of the test's includes could expose a header that relies on something included before it. If that happens the header needs its own include, not a different include order. The `AdvancedSettingsDialog` file and the test change together with this one so that the whole feature is formatted consistently. Other files in the area should probably get a look in case they have the same drift.

No new test is needed. The existing `InputConfigDlgTest` cases cover the button commands, the row bindings and the advanced dialog's parameters, so they should pass unchanged. A formatting check over these files should then report nothing, and that is what confirms the work.